Group 3 strips that mix one-dimensional and two-dimensional rows are not tested where it matters most: a one-dimensional row that ends early at an EOL, followed by a two-dimensional row that is coded against it. The painted short row and the reference the next row is decoded against must agree, or later rows come out shifted. The helper that rebuilt a row's changes by scanning its painted pixels is also being retired. The painted-row test still needs to check that painting from a change list gives the right pixels and writes nothing past the DIB row.

Today the fax code has ChangesOfRow, which walks a painted DIB row 64 pixels at a time and turns colour flips into a change list, with white assumed before the first pixel. It writes changes four at a time and may write up to three entries past the last one. Its only test coverage is ChangeListsOfPaintedRows, which builds rows of several kinds, checks ChangesOfRow against the flips it expects, and then paints the list back with PaintRow. I am dropping ChangesOfRow. Nothing should have to get a reference row back by rescanning pixels that were just painted from a change list.

The test cannot keep calling a function that no longer exists, but what it checks in PaintRow is still worth keeping. I will invert it. Instead of building a byte row and deriving changes from it, I build the expected pixels as a string of '0' and '1'. While doing that I record each x where the pixel differs from the one before, into a list whose entry 0 is a placeholder. I paint that list into a zeroed buffer of stride plus 8 bytes and compare the pixels as a string, which also makes any failure easy to read. I keep the widths 1, 7, 63, 64, 65, 130 and 200 and all five row kinds: blank, black, alternating, 64-pixel bands and random. The check that the 8 bytes past the stride stay zero also stays, so the guard against writing past the DIB row survives.

The larger risk in removing ChangesOfRow is the reference row of a Group 3 row that is cut short. A one-dimensional row that hits an EOL before reaching the width gets its rest painted in some colour. The next two-dimensional row must then see that rest as a change, and the row must end at width. The current tests do not combine short one-dimensional rows with a following two-dimensional row. That is exactly the case where a change list taken from the codes, rather than from the pixels, could drift from what was painted. I will add it to Group3ShortRowsAndStripStarts.

The stream has four rows at width 12. The first is a one-dimensional row, W(3) B(2), cut short. Then comes a two-dimensional row V0, VL1, V0. Next is a one-dimensional row W(4) B(0), cut short, which covers the case where the run left open is white. The same two-dimensional row repeats. Against the first row, V0 starts black at 3. With no further changes in the reference, b1 falls at the width, so VL1 puts white at 11, and the final V0 closes at the end. That gives "111000000000" then "111000000001". For the second pair the expected rows are "111100000000" and "111100000001". The black rest has to appear as a change even though the coded black run has length zero.

To decode two-dimensionally, the page needs the two-dimensional bit set in its T4Options. The spec builder probably has no field for that, so I will give DecodeFirstPage in the test support an optional callback that edits the TiffPage before decoding. The test's Decode overload passes it through as a std::function defaulting to empty. The test then ORs tiff::kT4TwoDimensional into t4Options. That requires including tiff/tags.h and <functional> in the test, and it still needs a look that no other caller of DecodeFirstPage breaks when the new parameter is added.

The tests should pin down two things. First, the exact pixels of the two-dimensional rows that follow short rows, including both the case where the black rest follows a real black run and the case where it follows a zero-length black run. Second, that PaintRow reproduces every kind of row and keeps the padding past the stride untouched, for widths on both sides of the 64-bit word boundaries.